The large-project scan test checks the editor's asset manager when the engine is running, but it never checks what the engine's file system makes of the same files. A project of thousands of assets can contain a .meta file whose GUID does not parse, or two files that claim the same GUID. We want to be sure that the file system's index warns about each of these, in file order and naming the right file. It should still resolve good GUIDs, and a left-out duplicate should fall back to its path-derived GUID, so editor and engine agree.

Today the test builds 8400 files. Every 997th (offset 500) repeats the previous file's GUID, and every 1009th (offset 7) gets a meta file that is not XML. It scans with the AssetManagerPrivate, and when the engine runs it only calls shutdown. The test then compares the manager's kept assets, duplicates and warnings. So the file system's own index, which is probably built in batches the same way, is not checked at all.

I want a third kind of bad file, a meta file that is valid XML but has guid="broken". The editor should treat it as "not an asset", just like the non-XML case. The file system should report that the ".meta" has a broken GUID. I'll use the offset 9 modulo 1013 so it doesn't collide with the other two patterns in this range. I'll keep a separate engine_warned list, because the file system doesn't warn about non-XML meta files the way the editor does. For duplicates it words the message as the later path "claims the GUID" followed by the text of the earlier one.

While the engine is up, I'll filter the log for lines with "FileSystem: " and check the count first, then each line in order. I'll print the line on failure so a mismatch is readable. I'll also check that getGUID for the last file returns its own numbered GUID, which proves the index covers the end of the batch run. For path(500), the first duplicate, getGUID should give UGUID::fromPath rather than the stolen GUID. The file system side probably still needs work to emit these messages and to skip the later duplicate. Those checks must run before shutdown, so they go inside the engine branch.